The phrase list in the main dialog does not show the patterned list background. It is drawn in its plain default colour, so its rows do not sit on the pattern the skin intends. Other controls should keep their current backgrounds, and static texts should paint none.

Today OnInitDialog loads the pattern into listBrush and then only calls phraseList->update(). A repaint alone changes nothing, because nothing ever gives the list that brush. The list keeps its palette's base colour. ChildBackground already answers which brush each kind of child gets, so I ask it with ControlKind::ListBox and pass the list's current base as the fallback. I could set listBrush on the widget directly, but that would duplicate the rule ChildBackground encodes. I put the brush into both Base and Window on the list's palette and turn on autoFillBackground for the viewport, since the rows are painted there and would stay unfilled otherwise.

I wrap this in a private PaintListBackground, which needs a declaration in the header. The test should check that the list's base texture is the pattern's 170 by 86 size and that the viewport auto-fills. It should also pin that ChildBackground gives NoBrush for a static caption and passes the default straight through for an auto check box.